Movie files that only DirectShow would handle (AVI, MPEG, MP4) now go through a real file-source path that may make a temporary copy of the file. The current test still describes the old stub, where every such open failed at the "BasicAudio インターフェースの取得に失敗しました" step. I want the test rewritten for genuinely unreadable files: truncated or corrupted MP4 and MPEG as well as the existing cases. Each open should fail with the library's own messages, including the "could not open file" line that names the path, and leave no handle and no temporary file behind. Other movie test files need the same test setup, so it should be shared.

The movie tests keep their whole fixture, `MovieHandlesTest`, inside this one file. Its `SetUp` switches the clock to real time, makes a scratch folder under `/tmp`, captures debug output into `log_`, points the log folder there and registers the movie handle type. Its `TearDown` undoes all of that, and it also clears the `CLSID_FilterGraph` failure switch. The fixture offers helpers too: `Fixture`, `Write`, `Log`, `Logged`, `Run` and `Open`. I now need that same setup in another movie test file. Copying it would leave two teardowns to keep in step, so I am moving the class as it stands into a header in the text_movie test folder and including that header here. While doing so I am adding one helper that lists leftover temporary files. The test below needs it, and it belongs with the rest of the fixture.

The test `FilesOnlyWindowsDecodersCouldPlayFailCleanly` was written when the DirectShow fallback could not read any file. It expected every non-Theora open to fail with "BasicAudio インターフェースの取得に失敗しました". That is no longer where a bad file fails. DirectShow's file source now reads the file, and if that does not work the code probably tries again from a temporary copy. A file that defeats both ends on the library's "ファイル:<path> が開けませんでした" message, then "ムービーファイルオープン処理時にエラーが発生しました". The BasicAudio expectation therefore comes out. I will check for the open-failure line with the exact Windows path the test wrote, ending in "\r\n", so it matches the library's own line and not some other mention of the path.

The cases need to cover what the new path can actually be shown. The AVI header stub, the Ogg cut at 200 bytes and the empty MPEG all stay. I am adding an MP4 cut at 600 bytes and a copy of `clip.mpg` with every third byte XORed with 0x5A. That scrambling keeps the file's length, so the copy step succeeds but nothing can decode the result. The MP4 cut tests a container whose index is missing. If these two fail without leaking anything, the fallback is probably sound for more than empty files.

The temporary copy is the new risk. An open that fails after copying must delete the copy, or every bad movie leaves a file in the temp folder. So each case asserts that no temporaries remain, alongside the handle count of `handleTypes[kHandleTypeMovie]` staying at zero. I am also wrapping each case in `SCOPED_TRACE(c.name)`, which replaces the per-expectation `<< c.name`. That way every message says which file failed.

I am leaving the `missing.avi` case after the loop as it is. A path that does not exist should fail before any copy is made, and the existing check of its messages still applies. Because `log_` is cleared before each case, one case's messages cannot satisfy the next case's checks.

I am also renaming the test to say what it now proves: that unreadable files fail with the library's messages. The old name claimed these files were ones only Windows decoders could play, which no longer fits once some of those formats play here. The comment above the test describes the temporary copy and states that it is cleaned up.